The "write every byte, retry after a signal" loop and the "copy a file descriptor to its end" loop each exist twice: once in the disk code (for file copies, copies into a folder, and temp files) and once in the save-file code (for whole-file saves and committing a save that goes straight to its target). The copies have already drifted. They read differently and report failures differently. There should be one shared implementation of writing and copying that both places use, so a fix to one is a fix to all.

Today the disk file has its own anonymous-namespace writeAll and a copyBytes that reads blocks of CopyBlock (65536) bytes through readFull and writes them with writeAll. The save-file code has a second anonymous writeAll, and commit has an inline loop for a straight save. That loop seeks fd_ to the start, reads CopyBlockBytes at a time while retrying on EINTR, and writes each block to straightFd_. The two writeAll bodies are the same. The two copy loops are not: one fills whole blocks via readFull, the other takes whatever a single read returns. Nothing is wrong with either, but two versions mean two places to keep right.

I'll put both helpers on SaveFile_c as public statics, since the disk code already depends on that class. writeAll takes a const void* so callers need no casts. It keeps the same contract: loop until n is zero, retry on EINTR, and return false with errno set on any other failure. copyAll reads from in's current position to its end in CopyBlockBytes blocks, retrying reads on EINTR, and hands each block to writeAll. I prefer this over exporting the disk file's readFull-based copy. Filling whole blocks buys nothing when every chunk is written out anyway, and keeping copyAll free of readFull leaves that function private to the disk code, which still uses it elsewhere. The CopyBlock constant in the disk file then has no users and goes.

At the call sites, copy and copyFileTo call SaveFile_c::copyAll on a freshly opened descriptor, so "from the current position" is the start of the file. commit keeps its lseek to zero and folds it into one condition with copyAll. As a result, a failed read-back now reports "writing failed" and no longer has a separate message. I accept that, since errno still carries the cause. saveWhole used to skip the write when n was zero. It can now call writeAll unconditionally, because the loop never runs for zero bytes and never touches a null data pointer. writeTemp keeps its int-to-size_t cast.

Tests should pin down the behaviour that matters here. A copy larger than one block must arrive byte for byte. An empty source must give an empty target and success. A straight save to a named pipe must deliver exactly what was written, so the pipe-reading test helper probably needs a look to be sure it neither hangs nor loses data. A failing target must still unlink the partial file in copy and leave copyFileTo returning an empty path.